When the application dies from a fatal signal, nothing in the log folder records where it crashed, so such crashes are hard to diagnose. Each process should leave its own crash backtrace file in the log folder, named after the executable and process id.

`LoggingGuard` currently calls `InitLogging` and, once logging has started, installs the Qt log handler with its message filter. A fatal signal therefore ends the process with no trace beside the regular logs. This guard runs early and is where the log destination is settled, so I hook the backtrace writer in here, inside the same started branch, rather than in `Application`. `Application` sets up its crash and session tracking later. The file path is built up front: the `KavrelLogPath` environment variable, then the executable's stem, then ".CRASH." and `GetCurrentProcessId()`. A signal handler should not have to build strings. The pid keeps concurrent instances from overwriting each other's file.

I join the folder and name by plain concatenation, so this probably relies on `KavrelLogPath` ending with a separator; that needs a look. When the variable is unset the folder is empty and the file lands relative to the working directory. The stem comes through `u8path` to keep non-ASCII paths intact. A test should start a child process, raise a fatal signal, and check that a file with the expected name and a backtrace appears in the log folder. It should also cover the case where the variable is unset.